Sampled instruments such as pianos get no recorded release sounds today. At note-off the note just fades over its release time, so the damper or key-off noise the plan could record is lost. The instrument should carry recorded releases that play when a key is let go, cycling in turn and quieter the longer the note was held. One-shot instruments should not get them. Both exported formats should express them.

Right now each instrument sample has only a file, an optional forward loop and an optional release time in seconds. Equality compares just those three fields. A layer holds its takes and a level curve, and oneShot means no loops. There is nowhere to keep a release recording. I am adding a list of release samples per layer, played in turn like round robins. Each release sample also gets a recorded level in dB and an optional decay in dB per second held. The decay lets the player make a release quieter after a long hold. The level brings it back to how it sounded at the hold it was recorded after. Both new fields have to be part of operator==, or instruments that differ only in these fields would compare equal.

The note has to give way to its release, so I want one shared constant for how fast the release fades in. The builder then sets the note's own release to that same value, and both exporters reuse it. A constexpr on Instrument keeps those three places in agreement. The oneShot comment should also say that releases are skipped. A test should check the exported release regions: the decay, a volume of 3 dB for 6 dB/s over a 0.5 s hold, and the note's release of 0.010 s.